CommentItem can only be filled from a base::Value, so a comment inside a kept simdjson document has to be converted first. It should also fill straight from that document's element, copying the same four fields and leaving absent ones alone. DmItem, NewsItem and ProfitEntity should get the same.

Today setCommentItem takes only a base::Value. It calls JsonText::fill once for each of "content", "img", "time" and "username", and each call copies a key only when it is present. DmItem and NewsItem also fill from a simdjson::dom::element, but through their own fillUnowned path, which uses a text owner and shares storage with the answer. I want every item model to follow one pattern: plain std::optional<std::string> fields and two public setters, one per source. In the header I forward-declare simdjson::dom::element so the simdjson header stays out. I add a private fill template over the source that holds a static table of key and member pointers and passes it to the table-driven JsonText::fill. Both setCommentItem overloads then forward to it. This keeps the key list in one place, so the two sources cannot drift apart.

The template lives only in the .cpp, so it is instantiated there through the two overloads. ProfitEntity, DmItem and NewsItem change in the same way. Callers of fillUnowned still need a look. A test should fill from a Value and from an element holding the same JSON and check that the results match. It should also check that a missing key leaves its earlier value untouched.